The test and benchmark helpers locate the setup and chart windows by typing their shell names "yarx" and "yarx_popup" as string literals in each place. If a shell name changes, these copies drift apart and lookups quietly fail. Each name should be defined once and shared by every caller.

This benchmark file calls xd::find_shell with a literal "yarx" in two places. One is the wait that polls for the setup window's exit widget. The other is the wait after killing the app that checks the setup shell has gone. It also calls find_shell with "yarx_popup" when waiting for the chart canvas in shown_program. The setup window tests and the chart-picture tool probably repeat the same literals, and a stray typo there only shows up later as a timeout. I want the names defined once in the xd helpers as setup_shell_name and chart_shell_name, next to setup_widget and chart_widget, so every lookup uses the same names. The other callers switch over in the same change, along with related cleanups such as shared chart geometry constants.

This is a pure rename with no change in behaviour. Both constants have to hold exactly the strings used today, or the waits for the exit widget and the chart canvas here will time out. The existing runs are the check. The benchmark should still find the exit widget and the chart canvas, and after SIGKILL it should still see the setup shell go away.